When the Snap game shows a result box, the window behind it is disabled, and the board turns grey. The card pictures are drawn dimmed, and the "Points:" label and the player labels switch to the disabled text colour. The board is still what the player wants to look at: it shows the cards and the score that produced the result. While a result box is open, the card pictures should look exactly as they do in play, and the board's labels should stay black, not greyed out.

Today each card frame holds an auto-sizing QLabel, Image1[i]. showCard loads the card's .jpg with picture::load, puts it in the label with setPixmap, and places the label so it is centred in the frame when the image is smaller. emptyCards clears it. A QLabel drawing a pixmap follows the widget's enabled state, so once the window is disabled under a result box the style hands back a disabled-mode pixmap and the card looks washed out. Label1 ("Points:") and the player labels use the palette's WindowText colour, so they pick up the disabled text colour too.

For the pictures, the frames are already ::PictureBox widgets (the outer PictureBox array), and that class draws its image unchanged even when disabled. I want the same behaviour for the inner images, so I make Image1 an array of ::PictureBox created with a white background. That means setPicture instead of setPixmap, and clearing with an empty QImage instead of clear(). The placement arithmetic in showCard is in twips from the QImage size, not the pixmap, so it stays valid. I could tweak the label's disabled pixmap rendering, but that means fighting the style, and reusing the existing widget is simpler and consistent. The header's array type and the tests that read pixmap() have to move to picture().

For the text I set WindowText to black on Label1 and on each player label. I need to check that setting only that colour really holds in the disabled state. The player labels already get a custom palette for their Window colour, so I add the black on top of it rather than replacing it.

Tests should still show that after dealing, Image1[0] holds a picture and Image1[1] is empty. The 120 by 90 card should keep its size and its centred position in the 3780 by 2730 frame. Ideally a test also checks that a disabled window keeps the picture and black label text, and that emptyCards leaves both pictures null.